zelfire can only write video for its own animate output: frames it makes itself at a fixed rate, in BT.709 video levels, with no sound. Users want to set an existing clip on fire. That means any video FFmpeg can decode, an animated GIF, or a numbered PNG sequence. The result should be written back as MP4 or WebM with the clip's own timing, colours and rotation respected and its sound kept. Without this, a user has to split a clip into frames, fire each one and reassemble them by hand. That process loses the timing and the audio.

Right now VideoSettings describes only what the animate command needs: a size, an fps, quality, alpha and a byte cap. videoOpen sets the codec's time_base to 1/fps and framerate to fps/1. It sets the GOP to twice fps and hard-codes BT.709 video-range colour. videoAddFrame stamps frames with a running counter, next, so every frame sits exactly one tick after the last. That suits synthetic animation. A real clip, though, has its own time base and possibly variable frame timing. It may also have full-range or BT.601 colour and one or more audio streams, and the writer can represent none of that.

The writer already handles codec setup, alpha, the size cap and the move into place, so I want to reuse it rather than build a second encoder path. To do that I'll extend VideoSettings with optional fields. timeBaseNum/Den and frameRateNum/Den default to zero, meaning the old 1/fps behaviour is kept. colourSpace takes 709 or 601, plus fullRange and the primaries and transfer as FFmpeg numbers them. The animate path then stays unchanged: colourSpace defaults to 709, fullRange to false, and with zero time-base fields videoOpen falls back to fps. The GOP should follow the frame rate when one is given. If the frame rate is fractional or very low, the computed GOP could drop to zero, so I'll clamp it to at least 1.

For timing I'll add videoAddFrameAt, which takes an explicit pts in the settings' time base instead of the counter. For sound, the header is meant to stay free of FFmpeg types, so the copied streams arrive as an opaque const void* const* array with a count. videoAddSound takes an opaque packet plus its source time base, and the writer rescales it into its own stream. Copying the packets unchanged avoids re-encoding audio. Whether a codec fits the chosen container has to be checked when the writer opens, which is why avformat_query_codec joins the loaded symbol list.

The reading side is transcodeClip, taking a ClipJob and filling a ClipReport. It opens the input, reads the display-matrix side data to find the rotation, decodes each frame to RGB and turns it upright. It passes each frame to a fire callback that returns RGBA, encodes the result and reports progress. With fps set, frames are repeated or dropped to hit that rate; otherwise the clip's own pts are kept. The fire itself comes from videoFireBegin/Frame in the plugin test host. It steps by clip seconds, so the seconds field in ClipFrame matters. The stub build needs matching entries that fail with a clear message, and the dynamic symbol list grows to cover decoding and demuxing.

There are several edge cases. A 90- or 270-degree rotation swaps width and height, and odd sizes are already trimmed by the writer. A GIF or PNG sequence has no audio, so the sound count is 0 and the sounds pointer is null. A clip with a frame rate but no reliable time base should probably fall back to the fps path. The size cap should still apply.

Tests should check several things. Default settings must produce exactly the old codec parameters. A clip with a 1/90000 time base should keep its timestamps and duration, and full-range BT.601 input should be tagged that way on output. A rotated clip should come out upright with its dimensions swapped. An audio stream should be copied with matching packet count and duration. A nonzero fps should yield the expected frame count, and the stub should return false with its message.